When a pick-up entry is added or deleted on a deal and the editor is then left by the close box or by the Billing>> button, the stored monthly payment stays the old figure, not the one the new amount financed gives. Billing and a reopened deal should show the payment that matches the pick-ups.

Today cmddone_Click for Billing checks access and then hands the deal number to frmBilling, which reads the deal from the file. Nothing works out the payment or saves the deal first, so any edit in the form is not in the file Billing reads. queryUnload saves only when Data1 reports changes, and it never recalculates the payment. Pick-ups come off the amount financed, so the payment goes stale. I intend to call GetPayment and SaveDeal before Billing opens, but only when the deal isn't Locked. In queryUnload I also call GetPayment when there is a current row. That call is guarded by lm::IsLoaded<frmInfo>(), because when the program is ending the helpers GetPayment needs may already be unloaded.

The other part recomputes the payment inside writeWithDeal's transaction when the deal is being saved and SSDBOptSet1 is set. Tests should add a 300.00 entry and delete the 200.00 one, leave by each route, and check the stored PNoteOrig and Payment against the amortisation figures.